In the pseudo-terminal test helper, the "read at least N bytes" and "read until a given ending" functions each carry their own copy of the same poll-and-read loop. Only the stop condition differs between them. A fix to the loop, such as hang-up handling or timeout behaviour, has to be made twice and can drift. Both should share one loop and keep behaving exactly as they do now.

Today `ReadAtLeast` and `ReadUntil` both start from `ReadAvailable()`. Each then loops while its stop condition is false. Inside the loop it polls `m_master` for `POLLIN` with `timeoutMs`, breaks when poll returns zero or less, breaks when a read comes back empty with `POLLHUP` set, and otherwise appends what it read. The only difference is the test. One stops when `out.size() >= bytes`. The other stops when `out` ends with `end`, and that check is guarded by a size comparison so the `compare` never goes out of range. I will pull the loop into one private helper that takes the stop condition as a `std::function<bool(const std::string&)>`. The two public functions become one-line wrappers that pass a lambda.

I am choosing a predicate over making one function call the other. A byte count cannot express an ending, and an ending cannot express a count. A template would put the loop body into the header, while `std::function` keeps it in the source file, and its cost does not matter in a test helper. The header needs `<functional>` and the private declaration. The `ReadUntil` lambda captures `end` by reference, which is fine because the call returns before `end` can go away. Nothing new needs testing. The existing suites that call `ReadAtLeast` and `ReadUntil` should still pass unchanged, including when the ending is exact and when a read times out.